Clicking a colour grid chart gives the wrong cell in two cases. In a 3-D view with the grid lying flat at its depth, the click maps to the wrong cell. Clicks also land on null cells, such as those holding infinite or undefined values, which are never painted and should be holes. A click should return the cell the user sees under the mouse, or nothing.

Today TColorGridSeries::ValueIndexAt turns the mouse position straight into values with PixelToXValue and PixelToYValue. Those conversions are 2-D, so in a 3-D view with FDrawPlane3D set to cpZ the cells are drawn at depth MidDepth + FDrawPosition while the mouse is read as if at the front. The fix is to unproject the point at that depth with the canvas's UnprojectPoint first, so the later pixel-to-value steps see the cell's own plane. I limit this to View3D with cpZ, because other planes are probably laid out differently and need their own look.

The second fault is the return check, which only tests i < Count(). A null cell is accepted, and so is a negative index if GridIndex can return -1. I will require i >= 0 and !IsNullValue(i). This matches how surface and tower hit-testing now skip null values. Tests should cover a 3-D click landing on the right cell at a nonzero draw position, a click on a cell holding an infinite value returning -1, and 2-D behaviour staying unchanged.